The Food and Drink topic page gets no special behaviour today. Unlike Alphabet, Family, Seasons and Shops, it behaves like a plain topic page. It should show the restaurant's picture for each mode in Picture1, and the page's own picture should come back afterwards.

In behaviourFor, a topic id is mapped to a PageBehaviour. Only Alphabet, Family, Seasons and Shops have a case, and every other id, FoodAndDrink among them, falls to default and returns nullptr, so that page gets no behaviour. The behaviour I want swaps Picture1 to a different picture from the Pictures folder depending on the mode. TopicPage can only do that for its own page picture, through showPagePicture, which looks the name up with content::pagePictureName. So I split out showPicture(name), which does the path lookup, the already-shown check and the load. showPagePicture then just passes the page's name to it, which keeps its current behaviour.

I then write FoodAndDrinkPage following the other special pages and register it in behaviourFor with its include. It has to call showPagePicture when it leaves a mode or unloads, so the page picture returns. A test should check that the FoodAndDrink id gets a non-null behaviour, that a mode shows its restaurant picture, and that the page picture is restored afterwards.